In the "Renumber Disc(s)" window, typing a custom disc id over a row is only kept when Enter is pressed. Up, Down, Page Up/Down and the Ctrl keys that a user expects to move through the list do nothing useful from the edit cell. Moving to another row throws away what was typed. Working through many discs is slow and easy to get wrong.

Every key that moves through the list from the cell should first store the typed id into the disc under the cells, then move. Ctrl+Left and Ctrl+Right should switch between the manufacturer's id cell and the custom id cell. Ctrl+Delete should delete the highlighted disc after asking, and the list should then show the next disc.

Today `takeCell` reacts only to the custom id cell, and only to Enter. That Enter goes to `save`. Every other way of reaching another row, such as a list click, a list key or a refresh, runs `placeCells`, which reloads the cell values and drops any unsaved edit. The cursor always lands in `custom_`, so the manufacturer's id cell can never be the one the user is working in. Deletion exists only as the `deleteDisc` command. It confirms once, reports success, then reloads and leaves the cursor in the list.

The host side is being taught to report Up, Down, Page keys, Ctrl+Home/End, Ctrl+Left/Right, Ctrl+Insert and Ctrl+Delete from an edit cell whose parent is a list. These arrive as EvAlertKey with the new codes, which `rt::isCellKey` recognises. The host flushes the typed text before sending, so at the point the key arrives, `w_.value(custom_)` holds what the user typed. The window must handle these keys from both cells, so `takeCell` should accept `original_` as well as `custom_`.

I'll put the handling in one `cellKey(int key)`. It calls `save` first, because `save` works against the row the cells lie over (`cellRow_`). Then it maps the movement keys onto `browse().scroll` with the matching EvScroll*/EvPage* event. Ctrl+Left and Ctrl+Right only set a new `column_` member (1 for the original id, 2 for the custom id). A small `cell()` accessor turns that into the control. Every place that hard-coded `w_.select(custom_)` should use `cell()` instead: `placeCells`, the blank-id error in `save`, `takeList` and `listKey`. After the switch, if the browse is still healthy, I call `placeCells(false)` and reselect `cell()` when a row exists. If `save` refuses a blank id, the edit stays in the cell. The move still happens, though, and `placeCells` then drops the edit, so I'll reword the comment on `save` to say so. Enter, the clicks and Ctrl+Insert just store and stay. I deliberately don't add a blank disc on Ctrl+Insert, because a record with empty ids could never be listed or edited here.

Ctrl+Delete is also a line edit's "delete next word". So it must never delete without asking, and the confirmation has to be shared. I'll pull the confirm-and-delete step out of `deleteDisc` into `confirmAndDelete(bool retry)`, which loops only when asked to retry. For the key path, a failed delete offers `ShowWarning(Warning::RecordDeleteRetry)` and tries again. The button command keeps its old single attempt and its success message. `deleteByKey` copies the record before deleting. It then puts that copy back into the buffer and calls `browse().locate()` and `refresh()`, so the list lands on the disc after the deleted one rather than jumping to the top. The cursor handling afterwards comes from `cellKey`'s common tail.

One edge case is an empty list. There `cellRow_` is 0, so `save` and `deleteByKey` return early, and the scrolls should be harmless. Another is that `save` may itself call `placeCells(true)` after storing. The later `placeCells(false)` then follows the new highlight. A third is that a failure leaving the browse unhealthy must stop before the cells are touched.

Tests should use a list longer than a page and pin down several things. Typing on the fifth disc and pressing each movement key stores that id on the fifth disc only, and the highlight moves as expected. The cells follow the highlighted row. Ctrl+Left and Ctrl+Right move focus between the two cells and the choice persists across rows. A blank id is refused and not stored. Ctrl+Delete asks before deleting, removes the disc and its listings, and leaves the next disc highlighted. Saying No deletes nothing. Ctrl+Insert adds no disc. The driver rejects cell keys sent to a plain list.